When an ASCII field block ends on a ',' right after a long value, the check of the file's last line can read past the end of the text. It should stop at the text's end, and such input should read the same from memory and from disk.

In `KFbxFieldBlock::NoteLastLine` I take `first` by indexing `mText` at `SkipBlanks(mText.data(), begin, end)` on every call, even when `wordsAlone` is false. After a trailing ',' the last line can be empty, with `begin` not below `end`. Then the index probably lands on `end`, the end of the text, and I read one character that is not part of it. Whatever byte sits there decides `number`. How much that matters probably depends on how much room was made for the text, which is why a value whose length fits that room exactly is the case to pin down.

I will read `first` only when `wordsAlone` holds, which already requires `begin < end`. Otherwise I set it to 0, so `number` comes out false. I still need to look at whether `SkipBlanks` on a line of words can reach `end`. I also need to check that the later uses of `number` only matter for a line of words. Clamping the index alone would still let a line that is not words look like a number.

The test goes in the shared table that reads from memory and from disk: "A: " followed by 507 'x' and a final ','. It should give the single value and be marked complete.